The UI sources live in one flat directory, and application settings sit next to unrelated app code, which makes them hard to navigate. The wanted outcome is that UI code is grouped by role (dialogs, frame, document, pages) and settings have their own area. The demo-window test should keep building and passing after the reorganisation.

This test includes appsettings.h from app/. It also includes commread.h, mainframe.h, mxrviewdoc.h and viewgraph.h, all from a flat ui/ directory. Once those headers move to settings/ and to the ui/dialogs, ui/frame, ui/document and ui/pages subdirectories, these includes stop resolving and the test fails to compile. So all I need here is to point the includes at the new paths. demodata.h and demomode.h stay under app/, and the link, model and support headers do not move. I could add every new subdirectory to the include path and keep bare names. I prefer explicit relative paths, because they keep each header's location visible and avoid name clashes between subdirectories.

Other test files and the sources that include these headers probably need the same update. The build file lists also need to reflect the moves, which I still need to check. No test behaviour changes. The existing DemoWindow test already covers what matters, as long as it compiles and passes unchanged.